In the trim register grid, a name with a long unbroken word, such as "Bat_lowv", shrinks all the way down to its smallest point size before the word fits its cell. At that size the glyphs lose their shapes and the label is hard to read. Long words should fit at a size that stays legible. The smallest sizes should be kept only for names that still do not fit, such as names given by the settings file.

Today FitName starts at kNamePoints and steps the point size down by 0.25. It stops at the first size where NameFits reports that every word fits the cell, and it never goes below kSmallestNamePoints (5.5). The cells wrap only at blanks, so a single long word forces the size down until that whole word fits the width. For a word like "Bat_lowv" that means landing near the floor, where the text is barely readable. The real limit here is width, not height. Narrowing the face keeps the x-height and gains horizontal room, and the font's stretch setting gives exactly that.

At each size I'll try the normal face first, then QFont::SemiCondensed. I only drop the size when neither fits, so a name stays at full width for as long as it can. I'll add a readable threshold of 6.0 points. Below it, the unstretched face is skipped and only the condensed one is tried, because a full-width face that small loses its glyph shapes. The inner break alone can't stop the outer loop, so I need a `fits` flag to end the size loop. Stretch applies to the font value as a whole, so a name that fits unstretched first must keep Unstretched. The setStretch call inside the inner loop takes care of that.

Edge case: a name that never fits ends at 5.5 points, semi-condensed. The loop leaves that font set after its last try, so it is kept, and the final font comparison then calls setFont. Tests should pin three things: a short name stays at 7 points, unstretched. A long word fits semi-condensed at 6 points or more, rather than shrinking further. An oversized name ends at the floor, semi-condensed.